In the in-turns benchmarks, our in-process contestants are timed on their first run right after another contestant's process has started and ended. Work that lasts milliseconds therefore meets cold caches, while the outside tool meets a warmed state. Our side should be measured in a comparable steady state.

Today each in-process contestant but `TimeTables` is wrapped in `Clocked(work)`, which times one call of the work on its turn. The turn before it was usually an outside program, such as xmlwf, json verify or unzip. `ProgramWork` subtracts the seconds of the same tool on an empty input, run just before, so the tool's measured part runs after a warm-up. Ours runs cold right after a process ends, and for millisecond-scale work that cold start probably dominates. I want a `Warmed(work)` helper next to `LeastProgramSeconds` and `ProgramWork`. It returns a `Contestant::Timer` that calls the work once untimed, then returns the result of the timer from `Clocked(work)`.

If the untimed call fails, it returns nullopt, so a failure is still reported as before. I keep `Clocked` for the timing itself rather than duplicating clock code. The work runs twice per turn, so it must be repeatable. Load and Inflate on the same archive should be fine, but I should check that. The lambdas that count results pass the same captured input each time. Every `Clocked` contestant in the benchmark mains moves to `Warmed`. `TimeTables` and the program contestants stay as they are. A test should check that the work is called twice and that nullopt comes back when the first call returns false.